The helper that turns a text into a quoted SQL string literal, doubling each apostrophe, is copied into two places: the Access SQL translation and the column-rules code. The two copies could drift apart. Literal quoting should have one shared definition that both places use.

In TranslateAccessSql, a local QuotedText in the anonymous namespace wraps Text tokens in apostrophes and doubles any apostrophe inside. It does the same for the ISO form of Date tokens. ApplyColumnRules has its own identical copy, used when a text literal longer than the column's text size is truncated with FirstCodePoints. Both copies must escape the same way, or the translated SQL and the rewritten column values will disagree.

The dialect module already holds the shared literal helpers, IsoDateText and ParseAccessDate, and both callers use it. So I will move QuotedText there and declare it in the header with a short comment. Both anonymous-namespace copies go, and the calls become dialect::QuotedText. Behaviour should not change. Tests should pin down the empty string, giving two apostrophes, and a text containing apostrophes, each of which should come out doubled. They should also check that a truncated value is still quoted correctly.